The daemon's connections now keep storage statements prepared, but this test fixture opens a plain connection that never does. Storage code under test here therefore runs along a different path than in the daemon. The fixture's connection should behave like the daemon's, so tests exercise the real statement lifecycle.

The fixture's SetUp opens a fresh trawlnest.db under a per-test scratch directory with sqlite3_open. TearDown just calls sqlite3_close. Statements built with keep_prepared only stay prepared on a connection that keep_statements was called for. Everywhere else they fall back to an ordinary prepared-and-finalised statement. So storage code driven from this fixture never touches the kept set, its borrow/reset/clear path, or the busy-slot fallback, even though open_db now enables all of that for the daemon. The other test fixtures (test_db, queue_fixture) are getting the same treatment, and this one should match.

I'll call keep_statements(db_) right after the open succeeds. TearDown has to call drop_kept_statements(db_) before sqlite3_close, because otherwise close fails while kept statements are still prepared. The drop is a no-op for a connection that keeps none, so it does no harm if the open had failed. I need the util/sqlite_stmt.h include. The existing tests should keep passing unchanged. A check on kept_statement_count after some store calls would probably pin down that statements are actually being kept.